The list-view notification structures (NMLISTVIEW, NMLVDISPINFO, LVIF_TEXT) sit in the browser module, while related constants like LVIS_SELECTED already live in platform::framework. This split is awkward. These notification types should be part of the shared framework layer so that views and tests take them from one place.

At the moment the preview form's header includes "browser/ListNotify.h", and its handlers OnItemChangedList and OnGetDispInfoList take NMLISTVIEW and NMLVDISPINFO from the browser namespace. The tests also have to mix names: they build browser::NMLISTVIEW but fill it with platform::framework::LVIS_SELECTED. The notification payloads belong with the list-control framework code, so I'm moving ListNotify.h into platform/framework and putting its types in platform::framework. I'm not adding aliases in browser, because a clean move makes every caller update, and a leftover alias would let the two namespaces drift apart again.

In this header I'll change the include and fully qualify both parameter types. The files that include it will then use the new location. The preview tests need to build platform::framework::NMLISTVIEW and NMLVDISPINFO with platform::framework::LVIF_TEXT. Other users of the old header probably exist elsewhere in browser and need a search. Behaviour doesn't change, so the existing tests are enough to check it. They cover selecting the same row repeatedly, out-of-range display requests, and truncating into a short buffer, and they should still pass unchanged apart from the namespace.